The sparkle sprite does not read as a sparkle. Each frame is a soft gold glow with four thin crossing lines and a white dot, and at small sizes it looks like a blurry plus sign. The animation should show a crisp, recognisable star that grows and turns slightly over the frames, white at the centre and gold toward the tips. It should stay in the same 20×20 canvas and keep its nine frames.

Today DrawSparkleType loops over nine frames on a 20×20 canvas. Each frame draws a Glow of radius 2 + 7.5t, four Lines through the centre rotated by t·0.8 with alternating thicknesses, and a white Disc. The four lines pair off into two crossing strokes, so the shape is a plus sign with a haze around it. The haze of the glow is what makes it muddy. Thickening the lines or changing their count would not give pointed tips. I would rather build a filled star outline with Polygon.

For each of two layers I place eight points, alternating between an outer radius and a small inner radius, which gives four sharp points per layer. The first layer is the large one: its outer radius scales 9.5 by (0.35 + 0.65t). The second uses 5 on the same scale and is rotated a further π/4, so its shorter points sit between the long ones. The turn drops to 0.6t, so the rotation stays gentle. I'm dropping the glow and layering colour instead: HueAt gold at 0.6 for the big star, 0.75 for the small one, then a brighter gold Disc, then a smaller white Disc at the heart. At t = 1 the outer tips reach 9.5 from (10, 10), so they should stay just inside the canvas. The rotated points at non-axis angles sit closer than that. I should check that Polygon accepts a flat x,y vector and fills concave shapes correctly. A test should pin down nine frames of 20×20, a white centre pixel, and opaque pixels near the tips that are absent at the inner radius.